The start-up and refresh benchmark no longer builds against the reorganised GUI code. The services it creates come from headers that have moved. The services bundle now also needs a screen pixel reader. The benchmark also reaches into the main window's internals, its selected-colour object and its generated UI, which are no longer a stable way in. I want the benchmark to build and run again and keep reporting the same figures: start-up time, peak memory, a single colour refresh, and the slider sweep. It should drive the window the way a user does rather than through private hooks.

Today the benchmark builds a `Services` value from three parts (no-op message boxes, Qt file dialogs, a desktop launcher) in three separate places: the widget count, the child start-up run, and the in-process measurements. It includes `app/qtservices.h` and `editing/selectedcolour.h`. The refresh measurement calls `window.selectedColour().refreshSelectedColour(...)` directly, and the sweep gets its slider from `window.ui().hsbRed`. The program entry point now builds `Services` with a fourth argument, a `QtScreenPixelReader`, and includes `gui/platform/qtservices.h` and `gui/platform/screenpixel.h`. So every `Services{messages, files, launcher}` here stops compiling. The editing code also seems to be moving away from a shared selected-colour object and a generated UI struct toward self-contained widgets, so those two accessors are probably gone or about to go.

Instead of adding the screen reader to three copies of the same setup, I'll gather the four service objects and the `Services` built from them into one small struct, `BenchServices`. Its members are declared in order, so `services` binds to objects that already exist, and everything dies with the struct. That keeps each call site to two lines.

For the refresh figure, I'll drive the red slider instead of calling into a colour model. I find it with `findChild<QScrollBar*>("hsbRed")`, and that one pointer feeds both the refresh measurement and `measureSweep`. This goes through the same signal path a user's drag does, so the number now includes the scroll bar's `valueChanged` dispatch. That is arguably more honest, and I'll relabel the printout as "one refresh (a red slider step)" so nobody compares it blindly with older figures. Painting stays out of this figure; the sweep covers that. One catch: `QScrollBar::setValue` emits nothing when the value doesn't change. If the slider starts at 0, a first step to `run % 256` would time a no-op. Using `(run + 1) % 256` means every step, including the wrap from 255 to 0, moves the slider to a new value, provided the slider's range covers 0 to 255. I should confirm that.

The lookup depends on the object name `hsbRed` surviving in the new widgets. If it doesn't, `red` is null and both measurements crash instead of failing cleanly. That's worth checking when I run the benchmark. The includes change to the `gui/platform` paths, and `selectedcolour.h` goes away.

To verify, I'd want the benchmark to build and link. Both the `tincta` and `bare` start-up children should still report times and memory. The refresh median should be non-zero. The sweep should still find the same scroll bar the refresh used.